Once a dialog is handed to the engine with add_dialog, there is no way to take it back. The engine keeps it in its dialog lists and its selection, and its periodic orientation event keeps running against it for as long as the engine exists. The owner therefore cannot free a dialog before the engine goes away. This matters for dialogs that belong to game objects, such as the pool game's logos and the cue's label, which are destroyed while the engine's lists still exist. Callers need a public way to unregister a dialog, after which the engine never reads it again.

Right now add_dialog builds a small state object in an anonymous namespace, holding was_enabled, height_tolerance and the orient function. It then queues a periodic "auto orient" event on the realtime queue. That event's lambda captures the raw Dialog pointer and the shared state, and it keeps running forever. The header comment says as much: dialogs must outlive the engine's events, and the engine never drops one. The dialog also stays in dialogs_, sorted_dialogs_, ortho_dlgs_, and possibly selected_dialog_. Freeing a dialog early therefore leaves dangling pointers in three containers and possibly the selection, plus an event that dereferences it every period.

I'll add remove_dialog(const Dialog*). It erases d from dialogs_, sorted_dialogs_ and ortho_dlgs_, and clears selected_dialog_ if it points at d. The harder part is the event. Searching the queue by name won't work, because every registration uses the same name "auto orient". Instead, each registration's state gets a registered flag. The engine keeps these states in a multimap keyed by the dialog, which means the state type has to move out of the anonymous namespace into a nested type declared in the header. A multimap is needed because one dialog may be registered more than once, and each registration has its own event. remove_dialog clears registered on every matching state and erases the entries. On its next run, the event sees the flag and calls clear on itself before it touches d. To get hold of its own Event, the callback is assigned after queue_periodic returns the event pointer, rather than passed in as a lambda. This lazy cleanup relies on the event running on the main thread, which is probably true for the realtime queue, but I should check.

Edge cases: a null pointer is a no-op, and removing a dialog that was never registered does nothing. PoolEngine's destructor should call remove_dialog for the logos and the cue label, since those members are destroyed before the base engine's lists. A test should register a dialog twice, remove it, free it, and step the queue. The orient function must never run again, neither event should be left in the queue, and none of the lists or the selection should refer to the dialog.